The benchmark program no longer compiles. Its source contains two definitions of main, with a stray piece of texture-to-PNG saving code spliced between them. We want a single main that times 20 rounds of rebuilding the session list, then reports the renderer and the medians as before. This lets the benchmark build and run again.

Right now the first main runs its 20-round loop, swapping a fresh SessionList into the window and recording each time-to-frame in firstScreens. Then, with no function header, it runs into a fragment that refers to widget, node and path. That fragment renders a node with gsk_renderer_render_texture, saves it with gdk_texture_save_to_png and closes a brace. A second, identical main follows, which goes on to query the renderer and print the results. So the compiler sees undeclared names inside the first main and then a redefinition of main. This looks like a paste error that doubled a block.

The fix is to delete the fragment and the duplicate main header and setup. The first loop then flows straight into the renderer query and the printf lines. I considered saving the fragment as its own PNG-saving helper, but its signature is missing, and I would have to guess its parameters. I still need to check whether a complete helper like that already exists earlier in the file. For verification, the program should build, print the renderer name, and print the 300-sessions summary from one set of 20 rounds.